When the step that makes a registry key checks whether the key already exists, it follows a registry link at that path. A link leading to another program's key then counts as "already there", and the key we were asked for is never made. Granting access on an ancestor key is also done only by name, so a key swapped in between can receive the change. Link targets must be left untouched, and the step should fail with a clear log message instead.

Today the existence check in CreateRegKeyOperation::Execute opens the path with base::win::RegKey using KEY_QUERY_VALUE. On ERROR_ACCESS_DENIED it tries again with READ_CONTROL, and it takes success or a second denial to mean the key exists. That open follows symbolic links. If a link stands at the path, the check answers for the link's target, which is another program's key and not the one requested, and we return true without making anything. Later, when access to an ancestor is lacking, GrantUserAccess changes the DACL by object name alone. If the key at that name is replaced between our open and the grant, the new key gets the change.

I will open the key itself through OpenKeyItself into a ScopedKey, then use ReadKeyKind to learn whether it is a link. If it is, I log "Refusing to make key … : a link stands there" with RegistryObjectName and return false. I prefer this to dropping the check, because an existing real key must still count as done. The READ_CONTROL retry now runs only when the first open itself was denied and returned no handle. If the open succeeds but ReadKeyKind is denied, the result stays ERROR_ACCESS_DENIED and is treated as "exists", the same as a denied open. With RegKey gone, the base/win/registry.h include goes too. I also pass ancestor.handle to GrantUserAccess, so the grant probably applies to the key we actually opened. Its signature and callers need a look.

Tests in AnotherProgramActsInBetween should cover another program putting a link at the path between our calls, which must fail with "a link" in the error log. They should also cover a link being re-pointed from one tree to another during SETS and MAKES. In that case the DACLs on both targets' subkeys must stay exactly as they were.